The port calculator window cannot be used with a screen reader. Its input boxes have no accessible names, so Tab lands on a box and nothing says which tube or which dimension it is for. Two things go wrong when the user switches between 3-tube and 5-tube mode. The diagram's spoken description stays on the old mode. The result captions have no spoken wording of their own. What is wanted: each box is announced by the row and column it sits in, with the unit, and its tooltip is read as the description. The diagram is described to match the mode shown, and every result label has spoken text.

Right now Form1::switchMode copies the pixmap of Picture3 or Picture2 into Picture1 and relabels Label9–Label11 as "Tube 1/2/3" or "Small/Medium/Large tube". It shows or hides the five-tube widgets and then calls calculate. The pixmap is the only thing that moves, so any accessible description on the holder labels never reaches Picture1. Nothing gives the line edits an accessible name either. In calculate, each PortCaption's text is written into its result label, but the caption's spoken field is dropped.

For the diagram I'll call showHolder in place of the bare setPixmap, which Form2 now uses too. Picture1 then picks up the holder's description along with the image. The tests check that Picture1's spoken description equals Picture3's and that it mentions "5-tube port", or "3-tube port" when switching back.

Naming the boxes is the fiddly part. A box's name depends on a row caption that switchMode rewrites, so fixed names in build would go stale. I'll keep a table, boxPlaces_, filled once in build. Each entry holds the box, the row label, an optional column phrase ("inside diameter" or "wall size") and the label whose tooltip explains it. Label5 explains the inside-diameter box and Label6 the wall boxes. Text5 and Text6 have no column, and their row label is also their explainer. A nameBoxes pass after the captions change builds "row, column, mm" and hands it to nameBox. Text1 and Text2 share Label9 as their row, which fits the layout. Text7 and Text8 keep their names while hidden, which does no harm. I need to check that switchMode runs at least once at startup, or the boxes go unnamed until the first switch. For results, calculate will pass caption.spoken to setSpokenName on each label.

The header needs the BoxPlace struct, the boxPlaces_ member and a nameBoxes declaration. The tests should pin down three things. Tab order should speak names such as "Small tube, wall size, mm" or "Medium tube, wall size, mm", with the explaining tooltip read as the description. The diagram's description should follow the mode in both directions. After any sequence of inputs, no label in the window should be left without spoken text.